Rerunning a crawl over an existing mirror has several problems. A server that ignores the "only if changed" request headers and sends the same bytes again is reported as Updated, and the copy is rewritten for nothing. A converted page or stylesheet can be cut short when it is read back for its links, so a rerun may follow fewer links. Link conversion rewrites every stored file, including ones this crawl never reached. With adjusted extensions, a directory at the plain name can be taken for an earlier copy. Reruns should report unchanged files as Unchanged and leave the rest of the mirror alone.

Today, in update mode, `ReadCopy` records the earlier copy and its conditions when `m_store.IsEarlierCopy` accepts it. `KeepEarlierCopy` treats only a 304 as Unchanged. `FinishPass` calls `RestoreAddresses` on `pass.file` whenever it is marked converted, then reads it for links. Any other answer, except some HTTP errors, replaces the copy. A server that answers 200 with identical bytes therefore counts as Updated. The restore step also works on a `FetchedFile` loaded by `m_store.ReadCopy`, which is probably capped at the file's area, `FetchedFile::kCapacity`. A converted file can be longer than that, because absolute addresses make it longer than the original.

I want `CopyUpkeep` to own reading an earlier copy. I'll give it `ReadEarlierCopy`, which reads a converted copy whole, up to a generous limit, and maps each relative link back through the records to the address it stood for. If the restored text outgrows the area, it gets a bigger buffer, and the result is no longer marked converted. Both places that read a copy, in `ReadCopy` and in `KeepEarlierCopy`, then go through it, and `FinishPass` no longer restores anything itself. That is cleaner than patching `RestoreAddresses` to grow `pass.file` later, after it was already truncated. In update mode I'll ask `m_store.IsRegularFile` instead, in line with `EarlierCopy` now taking only regular files when extensions are adjusted. For the unchanged case, `SameAsCopy` compares the fetched bytes with the copy when the fetch had no problem. A 304 or an identical 200 both mean Unchanged, and the copy is then read for links as before. A converted copy never compares equal, so it still goes down the update path, which is acceptable.

So that conversion touches only this crawl's files, `FinishPass` will call `m_upkeep.Touched` with the local path and the final URL, or the request URL when there is none. It does this when the file was readable, `pass.stored` holds, and it was either saved or not being stored, which is probably the kept-copy case. `ConvertLinks` then works from that map instead of the whole mirror.

Tests should cover these cases. A server ignoring conditions and sending the same bytes yields Unchanged. A converted copy longer than the area is read whole, and its original links are followed. Files stored by an earlier crawl but not reached now are left unconverted. A directory at the plain name is not taken as a copy.